Text on several screens does not fit its frames. Interface fonts come out about a third larger than the frames they are drawn in. Wrapping eliding labels draw only one cut line instead of wrapping. Callers also cannot learn how tall a widget's text needs to be without resizing it. The fit checks should cover category lists, browse lists, item detail and the account sheet's own window, and text should fit everywhere.

Right now thaiCapableFont calls setPointSizeF(pointSize). The screens' frames are laid out in pixels, with one point standing for one pixel. At 96 dpi a typographic point is a third larger, so every text overflows its frame. I'll set a pixel size instead, rounding pointSize with lround and clamping it to at least 1, and update the header comment to explain the unit. ElidingLabel::paintEvent elides whenever the text is wider than the box, even for a label that wraps. So a wrapping label loses its other lines. When wordWrap() is set it should hand off to QLabel::paintEvent. The collector in the fit checks must then stop treating a wrapping ElidingLabel as eliding.

giveTextRoom works out the needed height inline. I want that height exposed as textRoomHeight, a const query that returns 0 for a widget with no text or with a pixmap. giveTextRoom then calls it, and a null widget now returns early. The journey test should visit a category list, browse author and magazines, and a detail page. It should check the account sheet in its own window, since that sheet is probably not a child of the main window.